In the settings dialog, ticking both "use password" and the older-form option in a single OK should protect the notes straight away in the older form. The user should be asked only for the new password, with no messages. The older-form choice should be remembered and no key salt stored.

An existing test already covers choosing the older form when the notes are protected, which converts them. The case where protection and the older form are switched on together in one OK probably goes wrong today. I suspect the enable-protection path writes the newer form, which uses a KeySalt, and ignores the older-form box. It may also try to convert afterwards, asking for an "old" password that does not exist, or showing a message. The fix should make the enable path check the older-form choice before it encrypts. Encrypting twice or converting afterwards would cause extra prompts.

The test should start with one unprotected note for 2004-07-04 and tick both boxes. It should supply the password and its confirmation, then press OK. It should check that both queued answers are used and that no message appears. The stored note must equal CryptText of the password followed by the text, keyed by the password. OlderForm must read True, and KeySalt must be absent from the profile.